On the MP3 page of the options dialog, the group boxes for common, CBR and VBR parameters lay out their labelled fields in two columns. The gap between one column's field and the next column's label is no wider than the gap between a label and its own field. Labels therefore look as if they belong to the field on their left. The columns should be visibly separated so each label clearly reads with its own field.

Today BuildMp3Page creates a QGridLayout for each of the three group boxes, "GroupBox2", "GroupBox3" and "GroupBox4". It fills each grid with AddLabelled at column 0 and column 1 and leaves every spacing at the style default. Going by the column arguments, AddLabelled probably puts a label and its field side by side in grid columns, so one horizontal spacing applies everywhere. The label-to-field gap and the gap between the two pairs come out the same. That sameness is the whole problem.

The simplest fix is to widen the grid's horizontal spacing in each of the three grids to a single named value. I'll put that value in a file-local constant in the anonymous namespace, 16 pixels, with a comment saying it is meant to be wider than the label-to-field gap. A style-derived value or per-column stretch would also work, but a fixed constant is predictable and is used in three places. A catch is that setHorizontalSpacing widens every column gap in the grid, including label to field. I need to check how AddLabelled places a label and its field. If they share one cell, for example through a nested layout with its own spacing, only the gap between the pairs grows. If they sit in separate grid columns, I'd need column minimum widths or a nested layout to keep the label gap tight.

Other grouped grids, if any, should be checked for the same pattern. This is a layout tweak, so a test can at most assert that the three grids report horizontalSpacing equal to the constant. Looking at the dialog by eye is the real check.